When the change archive has a segment whose changes fail their CRC, reads that reach back into the archive correctly refuse with a corrupt-archive error. Taking the next snapshot, however, also refuses, so the database can never rebuild its archive and never moves past the damage. The wanted behaviour is that the next snapshot succeeds and writes the damaged segment back as dropped. Positions keep advancing, and the history after the damaged part becomes readable again, including after a reopen.

Today `parse_change_archive` takes a bool, `check_bodies`. `place_log` and `oldest` pass false, so they only learn where the history stands. `read` and `archive_with_log` pass true, so any body CRC mismatch becomes Corrupt. For `read` that is right, because handing out damaged changes would be wrong. `archive_with_log` runs when a snapshot rebuilds the archive, though. Failing there means the damaged segment stays in the file forever and every later archive rebuild trips over it.

A bool can't express the third behaviour I need. So I'm turning it into an enum with three values: Skip, which doesn't compute the CRCs; Fail, which makes a bad body Corrupt; and Drop, which treats a bad body's changes as dropped. Under Drop, a segment whose CRC doesn't match comes back with `kept` false and no body. `encode_change_archive` already omits a dropped segment's body, so the rebuilt file simply records those positions as dropped. Segment boundaries and ordering checks stay as they are, so base and log lengths still chain and positions continue from where they were. I'd rather not skip the segment entirely, because that would leave a hole in the segment ordering. `place_log` and `oldest` become Skip, `read` becomes Fail, and `archive_with_log` becomes Drop. I'll add a comment there explaining why.

Damage to the segment fields themselves still has to fail under every mode; only the body CRC gets the lenient path. The existing archive test needs its calls moved to Fail. A new feed test should flip a byte near the end of the archive and confirm that `changes(0)` fails with the archive named. It should then insert, snapshot and insert again, and check three things: the position grew, the changes from the oldest position are b, c and d, and a reopen gives the same oldest position and the same count.